Large regular 3D grid series, such as surfaces with many columns and rows, store every X and Z value one by one in their value lists. For those series the X and Z lists are almost entirely repeating sequences. A grid of millions of points therefore spends memory and fill time on values that follow a simple pattern. I want a value list that holds such regularly appended values without writing each one out. The list must behave exactly as it does today for reads, edits, inserts, deletes and sorting. Code that only reads values should be able to do so without forcing them into storage.

Today ROvedeValueList keeps everything in values_, and Capacity is the size of that vector. GrowFor resizes values_ in steps of QuilDefaultCapacity and reserves memory geometrically underneath. Values() hands out the vector, and grid and surface code reads it directly. A local Used helper and DistinctCount both take data() plus Count, and TSurfaceSeries::PrepareCalcPos keeps raw data() pointers. So every X and Z of a regular grid is materialised, even though a grid's columns and rows are a repeating ramp.

My plan is to start each list in a ramped state backed by a TValueRamp. While values are appended at the end and ramp_.Append accepts them, count_ just grows. Capacity becomes its own capacity_ field, so GrowFor can track capacity without allocating memory while ramped. Anything that breaks the pattern writes the ramp out through StoreRamp: a non-fitting append, an insert in the middle, SetValue, Delete or Exchange. StoreRamp resizes values_ to capacity_ and copies the first count_ ramp values. Values() also calls it, so existing callers of the raw storage keep working.

I considered replacing Values() with the ramp everywhere, but too many callers want real storage. Instead I add a Reader() returning a TValueReader over either the ramp or a span of the first Count values. I move the grid build, DistinctCount and the surface's cached pointers onto it, which drops the Used helper. Since Values() is const but may write out the ramp, values_, ramp_ and ramped_ become mutable. Internal reads in Value, First, Last and OrderedIndex go through an At helper so they don't force a store. ClearValues has to reset the ramp, ramped_ and capacity_. Tests should check that a ramp list matches a stored one under every operation. They should cover the switch to storage on a broken pattern, Capacity growth without memory, the values after Values() is called, and the list being ramped again after a clear.